The test that checks split walks and dry (low-undo) walks against one plain walk only exercises the pipeline rows. It never tries a row the walk cannot skip, so the fallback to running such a row run by run is unchecked. I want that case covered, without the test getting much slower.

Right now HalvesAndDryWalksAsOneWalk loops over PipelineRows(), skipping kExchange rows. For each row it computes the expected result with RunByRun, then runs RunCallRow for every entry in kWalks and compares. Every one of those rows can be walked, so the path where RunCallRow hits a row it cannot walk and must go run by run is never compared against the plain result. I'll copy the pipeline rows into a local vector and append a Call("Sum", "", "+(") row. It is an infix the walk probably cannot skip, so it should be forced onto the run-by-run path. That is cheaper than making a new test with its own generator loop, and it reuses the same inputs and the same expectation. The header comment should say the same thing holds for such a row.

Adding a row adds more threaded walks. Walks with split_lines == 2 start threads, and those are slow to start. So I'll run them only when i % 4 == 0 and keep the other walks on every iteration. The test should pin down that the outcome and the lines from RunCallRow match RunByRun for the unwalkable row too.